A test file for the IBGE supplied-data tests does not match the project's formatting style. In the fresh-home test, the ten value column names are hand-padded but unevenly aligned, and one EXPECT_EQ ternary is split mid-expression. In the fill-only-what-is-missing test, the inline CSV literal and the InstallExtraValues call are wrapped differently from how the project formatter lays them out. The file should look the way the formatter produces it, so that format checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly as it is.

The suite has two tests I need to touch. AFreshHomeGetsIbgeReadOnlyWithEveryValueOfTheCsv builds a `valueColumns` array of ten column names ("energia_kcal" through "sodio_mg") across two rows. The spacing is hand-made and inconsistent: the first row pads "energia_kcal" far more than its neighbours, and the second row's columns do not line up with the first. Further down, the check on `values.values[k]` breaks its ternary between the empty-cell case, `BlankMaskText(kExtraValueMask)`, and the `Stored(cell, 7)` case. ExtraValuesFillOnlyWhatIsMissing opens its CSV string on the same line as the `std::istringstream` constructor and splits the `InstallExtraValues` result declaration across two lines.

None of this is a logic problem. It is only layout that differs from what the project's formatter emits. I think the cleanest fix is to let the formatter's conventions decide, not to tune the spacing by hand. A hand-tuned version would probably drift again the next time someone edits the file. For the arrays, that means aligning the initializer elements into columns across both rows. For the assertion, it means putting the whole ternary on its own continuation line under `values.values[k]`. For the CSV, it means opening the constructor call and placing both string pieces on their own indented lines. The single-line `InstallExtraValues(Home(), kIbge, csv, "nome", kIbgeSource)` call fits within the line limit, so it can go on one line.

I have to be careful that only whitespace and line breaks change. The string contents, the order of the columns, the adjacent-literal concatenation of the CSV text, and the `<< extraColumns[k]` diagnostic must all stay byte-for-byte the same. The CSV header and its "Açúcar,99.5,99.5," row must keep their trailing newlines.

No new test is needed, because the assertions are untouched. Running the existing suite should still pass with the same counts, including the 1971 extras. A format check over the file should then report no differences.